The solve-state loader reaches the simulation through a single global accessor, Sim(). That prevents it from working on any world other than the one global instance. It blocks running several machines side by side and building isolated worlds in tests. The loader should operate on a simulation world its caller chooses, the same way the neighbouring goal code is moving to.

Right now LoadSolveStates takes only a part. It takes the goal table from Sim().goals, looks up the row with FindGoalRow(part), and hands off to Derive. Derive then calls PartAnim(part->type), which probably also reads the global world. So the table and the animation always come from the global instance, whatever world the part belongs to. The goal functions (Scan, RowHolds, ClearGoals, AddGoal), the fixture loader and the tiled drawing code are all taking an explicit SimWorld&. FindGoalRow and PartAnim now need one too, so this file has to follow.

I will thread a SimWorld& through LoadSolveStates and Derive rather than look the world up once inside LoadSolveStates. A local lookup would keep the hidden global. Some behaviour stays as it is: the early return when the part is null or solve.gkt fails to load, the saving and restoring of editPart, the editRow check, and the Unload. Every caller of LoadSolveStates still needs a look so that it passes the right world. A test should build two worlds, load solve states for a part in one, and check that only that world's goal row is derived.